The main window class still builds and owns the widgets of two of its pages itself: the "Conjugations" page with the regular endings and the "Verb Conjugator" page with its verb list, Go button and result box. The Options, Advanced and Help pages are already self-contained widgets. These two should work the same way, so the window no longer carries their controls, build code, first-show bookkeeping and infinitive list. Behaviour must stay the same. That covers lazy writing of the endings, the conjugator list filled at start-up, and the "all verbs" export in list order.

Right now the window declares tsConjugation and tsCommonVerbs as plain QWidget pointers and fills them in BuildConjugationPage and BuildConjugatorPage. It keeps reConjugations, Label11, cbConj, bnConjugate and reConj as its own members. WireHandlers creates a ConjugatorController over cbConj, bnConjugate, reConj and VerbItems. StartUp adds the loaded infinitives to cbConj. The regular endings are written lazily by BuildRegularTable, guarded by regularTableBuilt_, either at once if the page is current or from a currentChanged lambda. ConjugatorInfinitives reads cbConj back so that bnVerbToFileClick can export the verbs in the data file's order. None of this belongs to the window. It ties the header to widget details that only those pages need.

I'll follow the pattern the other pages already use: a page class per tab, constructed inline in BuildWindow's AddPage call and held in a typed pointer next to tsSelection, tsOptions and TabSheet2. The conjugator page takes the VerbList at construction and must not outlive it. It offers a setter for the infinitives and a getter that returns them as std::strings for the export. The endings page exposes a single call that writes its tables. The window keeps the existing member names tsConjugation and tsCommonVerbs, so kConjugationPage and the navigation code that refers to those pages probably need no change. The removed build functions, BuildRegularTable, ConjugatorInfinitives and the ConjugatorController construction move into the pages.

Dropping regularTableBuilt_ means the currentChanged lambda now calls WriteTables every time the Conjugations tab becomes current. That is only correct if the page itself writes once and ignores later calls. I want to keep that guard inside the page rather than in the window, so the window can stay ignorant of page state. The start-up case, where the page is already current and no lambda is connected, still calls WriteTables directly. The conjugator page is built with VerbItems before StartUp loads the verbs. So the page must take the list by reference and read it at conjugation time, not copy it at construction.

Tests currently reach straight into window_->cbConj and window_->reConjugations. Once those become private to the pages, the tests should find them by object name through a Child helper. So the pages must set the object names "cbConj" and "reConjugations" on those widgets. Each page also needs its own positions, fonts and scroll bar policy, taken over unchanged, and the Label11 styling on the conjugator page. Both source files that include the page headers need the new includes.

The tests should pin down that after start-up the conjugator combo holds the loaded infinitives, two here with "ir" second. They should also check that the endings text is empty until the Conjugations page is shown, and that it contains the AR/ER/IR header after a click on imgReg or after setting the current index in code. A further check worth adding is that reshowing the page does not duplicate the table.